The drill code keeps its fallback word-list root as a free global, `g_FallbackRoot`, alongside other loose drill globals such as the judge state and the custom word list. The tests reach into that global directly and each file rolls its own save-and-restore guard, which is repetitive and easy to get wrong. This file's tests should follow the fallback root to wherever it now lives in the shared drill session state. They should save and restore it the same uniform way the other test files do, so a failing test cannot leak a changed root into later tests.

Right now the training-path tests and the shipped-list test set the fallback root by assigning to `g_FallbackRoot`. They protect it with a file-local `FallbackGuard` struct that copies the old string on construction and writes it back in its destructor. The root is moving into the drill session object, `AppDrill`, declared in `drill/drill_session.h`, as `AppDrill.FallbackRoot`. The judge state and custom words are being gathered into the same object. Once the global is gone this file stops compiling, so every use has to move to the new member.

I don't want to keep a hand-written guard per file. The other test files now use `kwtest::ScopedValue<T>` from `testing/scoped_value.h`, which holds a reference to the variable and restores its value when the scope ends. I'll include that header and the drill-session header, drop `FallbackGuard`, and in each test construct a `ScopedValue<std::u16string>` over `AppDrill.FallbackRoot` before assigning the scratch or source-data path. Some callers use a two-argument constructor that takes the new value directly. Here I'll keep the separate assignment so the tests read the same as before. Either way the guard is declared ahead of the assignment, so the restore still happens after the test body, including on an early ASSERT exit.

Behaviour should not change. `PrefersTheCurrentDirectoryThenTheFallbackRoot` still finds words under a `fallback` subtree of the scratch dir. `NeitherRootGivesEmptyLists` still points at a missing `nowhere` and expects the stale lists to be cleared. `LoadWithTheirClasses` still reads the shipped data under `SourceDir() + u"\\data"`. What the first of these tests pins down is the same lookup order, current directory first and then the fallback root. The guard's job is only to keep a later test from inheriting the root a previous test set.